When a telemetry log ends partway through a setup block, both parsers, the current one and the legacy one, stop quietly. The sessions read before that point are kept, but nothing tells the user that the file may be incomplete. A cut-off download or copy then looks the same as a whole file. The user should get one warning that the file ends inside a setup block and may be cut short. The warning should come after the sessions read so far are listed. Other kinds of cut-off ending, such as a partial record, header or timestamp, should stay silent.

The legacy parser in ParseOld reads each setup block with a plain memcpy from Need(FStride). When the file runs out there, Need throws the end-of-data signal, and the run ends as if the file had simply finished. The new parser in ParseNew already marks this spot with its local cutShort flag, but only to stop the loop. Neither parser reports the cut to its caller. So the result says Ok, and the main window has nothing to warn about.

I plan a Truncated field on TParseResult and set it only at the setup-block cut. Cuts inside a record, timestamp or header are common at the end of a recording, so they stay silent. In the legacy parser I replace Need with FFile.Peek(FStride). If Peek returns nothing, I set a FCutInSetupBlock member and throw TEndOfData myself, so the rest of the parse ends as before. ParseOld then copies CutInSetupBlock() into the result. TfmProgressDialog::ParseFile needs an extra out-parameter for the result. In LoadFile the warning goes after FillSessionsList, so the listed sessions are already visible when it appears. For a file with no sessions, the "No sessions were found." notice comes first and the warning follows it. The same-named FStride read elsewhere in the legacy parser probably deserves a check too.

For the legacy parser's test table, each case gets an expected truncated value. I add a case where the cut comes in a later setup block, after a whole escSetup(2, 2). That case must report true and still keep the first session with its two stamps. Every cut case outside a setup block must report false. I mirror this for the new parser, including a file that ends on a whole setup block, which must report false. The window test checks that there is exactly one warning, that it is raised when two rows are already listed, and that loading a whole file afterwards brings no message.